The phonebook exchange depends on fixed pauses: a wait after the read request, a sleep before reading the body, a sleep before the store is acknowledged, and a shorter sleep between retries of a short transfer. Today these live only in prose and bare numbers. They should be named, shared values that the code and tests can both use.

The header currently exposes kPhonebookRecordSize (69). Its comment on the read path says the code busy-waits 1000 ms after sending the request, reads the 11-byte answer head, sleeps 1000 ms, and reads the 69 x N byte body. A short body gets two retries, each after a 500 ms sleep. The implementation probably repeats those numbers as literals, so the documented timing and the real timing can drift apart, and a test has nothing to compare against. The device needs these pauses because it assembles or stores a whole phonebook and may transfer a long block in pieces.

I'll follow the existing pattern of inline constexpr values next to the record size rather than introduce a timing struct. There are four separate waits: request, body, acknowledge and retry. They stay distinct even where the values match, because they mean different things. They need uint32_t, so the header must include <cstdint>. The device-info, system-info and system-setup headers get matching wait values, so the protocol files stay consistent. The .cpp code still needs a look so it uses these names and no longer uses literals. A test should pin the values to what the comment documents: 1000 ms, 1000 ms, 1000 ms and 500 ms. Where a fake clock exists, it should also check that the read path waits exactly these amounts, including the 500 ms before each retry.